In multicolour mode, the pattern curves pick each segment's colour with their own copy of the fraction-to-ramp arithmetic. That copy lacks the non-finite guard used when colouring by fraction elsewhere. A NaN fraction can yield an invalid ramp index, and the two paths can drift apart. Segments should always map to the same valid ramp entry.

Right now colourOfSegment in SceneBuilder::pattern() floors 17 times the mean of the two ends' fractions and clamps the result to 0–16 before casting to size_t. colourOf does the same floor and clamp but first checks std::isfinite and falls back to entry 0. In pattern() a NaN mean passes through std::clamp unchanged, because all the comparisons fail, and the cast to size_t is then undefined. That index goes straight into scene.curves. I want one function that maps a fraction to a ramp index, with the finite check built in. colourOf and the segment lambda both call it, and it returns the index rather than an Rgb, since pattern() needs the index to choose which curve to extend. Only multiColour mode uses it. Single-colour mode still returns 0.

The clear() calls on xy and ends inside the colour setup loop look redundant to me. I drop them, which leaves a single-statement loop. That rests on scene.curves starting empty for each build, and I still need to confirm it, because resize keeps any old contents. A test should pin down three things: a NaN or infinite fraction maps to entry 0, fractions of 1.0 and above clamp to 16, and a segment's curve index matches the entry colourOf uses for the same mean fraction.